The convergence chart's legend always explains the hollow marker ("prazdna znacka: na urovni zaokruhlenia, rad tam nic neznamena"), even when no point on the chart is drawn hollow. Readers then look for a marker that is not there. The legend should describe the hollow marker only when at least one plotted point actually sits at the rounding level. The spacing before the caption should stay the same either way.

In convergence_svg, each plotted line has a rounding flag per point, and add_marker draws that point hollow when the flag is set. The legend ends with a sample line per rule, then the dashed reference slopes, and then an unconditional hollow circle with its explanation. After that it advances row by one and a half line heights before the caption. So a chart with no rounding-level points still explains a marker it never draws. I want to test whether any of the Plotted lines has a true entry in its rounding vector. A std::any_of over lines with std::find inside is enough, and it checks exactly what drives the hollow drawing. I prefer it to recomputing the condition from the ConvergenceRow data, which could drift away from what is plotted. When the marker entry is present, it takes one line_height. The extra half line before the caption is kept in both cases, so the gap to the caption does not change. I also need to check that <algorithm> is included for any_of and find.

The test should pin down that "prazdna znacka" appears in the SVG exactly when some row is at rounding level and has a drawable error: the error exists, is finite and is not zero. Zero and non-finite errors are probably not plotted as points, so they must not count. The table's odhad/chyba column and the CSV's new odhad_ku_chybe field change alongside this, but they do not affect the chart logic.